Several lines in the scanner rebuild and start-up code run past the project's line-length limit, and the start-up places struct probably carries a home field nothing reads. I'd like this tidied so the code reads and formats cleanly, with no change in behaviour.

In `rebuild`, the `LargeOldScanner` construction passes `settings.largeOldOptions`, `realPath(settings.home)`, `lastOpened`, `now`, `homeTrash` and `*files` on two very long lines. I rewrap the call so each continuation line stays within the width. The arguments and their order stay exactly as they are. The same problem shows up in start-up. The duplicates factory lambda sits on one line, and so does the `Session::make` call that invokes the factory inline. I split the lambda body onto its own lines. I also hoist the factory result into a local `scanner` and move it into `Session::make`, which keeps that call readable without changing what it receives.

`Places` also holds `home` next to `realHome`. The largeOld factory uses `realHome`, and `home` is probably unread elsewhere, though I still need to check every factory before removing it. `Places` is built with positional brace initialisation, so dropping the field means the initialiser must drop `home` too. Otherwise the initialiser holds more values than `Places` has members and does not compile. No test should change. The existing rebuild and start-up tests should pass unchanged, and a formatter check should come out clean.